The radio modem, Bluetooth modem dialogue and link start code writes the window model directly. It sets titles, group visibility, button captions and enabled flags, and it beeps. That ties session logic to the UI, which makes it hard to test and hard to reuse. The session layer should announce what happens to modems and links, and presenters in the UI layer should decide how to show it. The events to announce are a radio modem being found, a start becoming open or closed, a repeat, Bluetooth dial progress, a link starting, and a serial port failing to open.

Right now RadioModem sits in core and works through the part context's WindowModel. Detected() sets the window title, disables pmBluetooth and positions gbR_Modem. bRStartClick reads eRAddress and cbR_Modem itself and toggles bRStart. The repeat timer calls ops.Beep(). Link start is similar: the Controller's UseUsbLogger and UseSerialPort start StartTimer and then hide or disable window parts. I'm moving these pieces into the session layer, where the only outward channel is session.Report with a SessionEvents callback, so the events interface needs notifications for them.

In this header I'm adding virtual no-op hooks, one per observable moment. On the radio side those are RadioModemFound, RadioStartChanged (this covers both StartOpen and Repeating flipping) and RadioRepeated, which replaces the beep. On the Bluetooth side they are found, dial ready, dial started and stopped, called with a call count, NO CARRIER with a count, and connected. For the link I'm adding LinkStarted, which takes a LinkKind, and that is why this header now includes protocol/Links.h. I'm also adding PortOpenFailed, which carries a small PortFailure struct holding the port name, a SerialFailure defaulting to Open, and the system error number. Keeping the raw failure data lets the presenter format the message instead of having session code pick text.

The default bodies stay empty, so existing listeners don't break. RadioStartChanged deliberately carries no payload: presenters query CanStart or Repeating afterwards, so the state has one source. Everything else has to follow. The Controller needs RadioPresenter, BluetoothPresenter and PortPresenter wired in, and the serial opener moves into LinkStart. Tests should pin down that Start with everySecond reports RadioStartChanged twice and leaves the start open. They should also cover that GaveUp reports nothing without a radio link, and that each repeat tick reports RadioRepeated.